The pointer currently always waits until the screen shows the effect of each step. That is fast, but on some iPhones taps miss. Users need a setting that switches to fixed timing, where each step waits its full prescribed time. The choice belongs in Settings next to the other preferences. It should survive restarts, default to the adaptive behaviour, and take effect without relaunching. A stored value the app does not recognise, for example one written by a later version or mistyped in the file, should fall back to adaptive rather than break anything.

AppSettings reads every preference from the Preferences store in its constructor, after registering defaults, and caches each one, most of them in an atomic. Each setter writes the new value to the store straight away. Quality is the model for an enumerated setting: an anonymous-namespace parser, qualityFrom, turns an optional string into the enum and treats anything but "smaller" as full, and a static rawValue maps the enum back to its string. Pointer timing should follow the same shape. I register "adaptive" as the default, parse with a helper that only accepts "exact" and maps everything else to adaptive, and add a rawValue overload for the new enum.

The value goes in an atomic because the input engine reads it from another thread each time through a callback in Services. A setter that updates the atomic and then the store is therefore enough; unlike the audio settings, it needs no hook to notify a service. I keep this class's enum separate from InputEngine::Timing so the settings code does not depend on input. Services does the translation.

The header needs the enum, the accessor, the setter and the atomic member. The settings model needs a pass-through setter. The settings view needs a Pointer card with two radio choices, and I will factor the quality radio code into a shared helper so both cards can use it. Tests should check these things: a fresh store yields adaptive; storing "exact" round-trips after reconstruction; an unknown string or a missing value reads as adaptive; and setPointerTiming writes "exact" or "adaptive" to the store right away.